The Out-RIF plug-in tests pin the same trace lines in two places. The line-by-line traces of one add at level 3, and the level-8 lines for handleInitialized and readShadowEntry, are spelled out in the model test and probably also in the text golden. Any wording change to a trace therefore has to be made twice. The level-3 test also rebuilds every formatted entry by hand, so it breaks easily. I want the model test to check only the table events the golden does not cover, clearing and destruction, and to leave the add traces to the golden.

There are two trace tests in OutrifPipeline today. TracesOfOneAddAtLevel3 captures "EedbOutrifUtil/0-9" around one processSwEntry and rebuilds every expected line. It formats the shadow entry, the flume log entry, the hardware key and the software entry itself, and builds each line through a small accessor lambda. It expects the whole sequence: processLogEntry, writeSwEntryToShadow, mapToHwKey_ twice, translateToHwFormat_, the user-defined set, the shadow write, getSchanCmds, a third key line, and then the enqueue-stats lines. TracesOfTableEventsAtLevel8 starts its level-8 capture before it creates a second utility. That is why it sees handleInitialized with "fapRevision: 26:A0". It then calls readShadowEntry through call<> and expects that line too, including its "insanceId" spelling, and finally the clearHwTable and onDelete lines.

As far as I can tell, the add sequence and the handleInitialized and readShadowEntry lines are what the replay text golden records. I still need to confirm against the golden file that every one of them is really there. If they are, the model test duplicates the golden line for line. Every reworded trace then needs two edits, one of them in a test that reconstructs formatted entries by hand. The golden is regenerated from a real replay, so it is the cheaper place to hold exact add traces.

I will not try to soften the level-3 test into something like a substring or count check. That would still pin the same behaviour in two places, only more loosely. Instead I drop the level-3 test and keep the level-8 test for what a replay of log entries does not exercise: clearHwTable and destruction. A new comment above the test will say where the other traces live, and the header comment at the top of the file will be reworded to match.

The level-8 test needs a different order. It should create the utility and process one entry first, and only then open the TraceCapture. That way handleInitialized, which fires during creation, falls outside the capture. The explicit readShadowEntry call goes, and so does the stray processSwEntry on the fixture's util_ before the capture, because nothing depends on it any more. The old comment said the add prints nothing at level 8. Even so, starting the capture after the add makes the expected list independent of that. The utility key must still be taken before util.reset(), because onDelete reports it. The reset has to happen while the capture is alive so that the onDelete line is recorded.

The test should pin exactly two lines, in order: clearHwTable with " unitId: 0x0000" and onDelete with " utilKey: " followed by the key. It should use ElementsAre so that any extra level-8 line, such as a new trace during clear or teardown, fails the test. The HasSubstr check that the key names swTableId 03:01:0c07 stays, so the test still shows it is looking at the Out-RIF table and not some other utility.

Nothing else in this file depends on the removed test's helpers. The fmt-formatted storedIn, EedbOutrifLogFlumeEntry and hardware-key strings were local to it. I should check whether any include, or helpers such as storedIn or mdbTable, become unused once that test is gone. The remaining pipeline tests, such as the two-call path that compares snapshots, are unaffected.